When a registration page is shown, the focus lands on its default button instead of its first field, so a person has to click or tab before typing anything. Each page should open with its first field focused, ready for typing. Enter should still press the page's default button from any field.

Today RegWind::FocusPage walks the page's element tree recursively, through a std::function, looking for a child flagged QmFlag::DefaultButton that has a window, and gives that button the focus. Only when a page has no such button does it fall back to the first widget that takes tab focus and is enabled. On most pages that means typing goes nowhere until the user moves the focus. That focus placement existed so that Enter would press the default button. The page's keyPressEvent, which presses an enabled, visible default button on an unmodified Return or Enter, probably makes it unnecessary, along with mask edits ignoring Enter and Escape so those keys reach the page.

So I want FocusPage to hand the job to page->FocusFirst(), the first-tab-item logic the dialog base already has, rather than keep a separate search here. The default button then only wears the default look. A page with no tab items probably leaves the focus unchanged, but I need to check that. With the recursive lambda gone, the functional include goes too. A test using script-preview's --focus and --key options should pin down three things: the first edit holds the focus on entry, typed text lands there, and Return from a field presses the default button once.